Fatal crash reports on Windows give only the faulting thread's name and its stack addresses. The CPU registers and the raw stack contents at the fault are missing, so an access violation is hard to diagnose without a full dump. The minimal report and the full fatal event should both carry the faulting thread's registers, its numeric id, and a dump of the stack words, as on the POSIX side.

Today the Windows fault path keeps a record that already holds the exception CONTEXT (`g_record.context`) and the tid. However, `FormatMinimalReport` passes only the tid and frames to `AddMinimalReportTail`. `EventFromFault` fills in the message, the thread name and the stack. The shared report code is gaining a `CpuState` parameter on the tail, and `FatalEvent` is gaining `thread_id` and a `FaultContext`. This file therefore has to supply both. It also has to keep building against the new tail signature.

I convert the saved CONTEXT with `RegistersOf` from the Win32 cpu_context header, rather than formatting the registers locally. That way the minimal report and the full event use the same layout that the POSIX path and the throw hook use. For the stack dump I call `ReadStackDump` starting at `context.Rsp`. This works because the faulting thread is parked in its filter while the event is built, so the memory above its stack pointer is still as it was at the fault. The read has to tolerate unreadable pages, and I assume the shared reader handles that. I set `thread_id` from `g_record.tid`. A test should check two things: that the minimal report contains a "registers:" block whose RIP/RSP match the fault, and that the event's `thread_id` and the first stack word line up with the context's Rsp.